The main window class has become a catch-all. List editing, sample loading, drag-and-drop and the "Add All WebP File(s) In Folder" walk are all written as members of the window, spread over several files, and they reach straight into its private state. The destructor has to strip the list's event filters by hand so teardown does not crash. Tests poke at the window's public control pointers. I want each list behaviour to stand on its own and talk to the window through a small, explicit surface. The controls should become private. Teardown should be safe without special handling, and layout should live in one readable place. What the user sees must not change.

Today MainWindow itself is the list. rows(), insertRow(), removeRow() and the rest work directly on the QTreeWidget items. connectListEditing(), connectSampleFiles() and connectListDrag() wire up behaviour that lives in other files as window members. PushButton4_Click and yieldUnlessQuitting are also window members, and they call setPointer, m_dialogs, m_applicationTitle and ChooseFolder freely. The destructor walks children() plus ListView1's children and removes every non-widget filter from the list and its viewport. It has to, because the list still sends events while it is destroyed, after the window has stopped being a MainWindow, and those filters would call into a half-dead object.

I will give each behaviour its own owned object. FileRows wraps the tree widget's rows. ListEditing, SampleFiles, ListDrag and FolderScan each take the rows, a ListHost reference to the window, and the buttons they need. The window keeps thin forwarding members for the host interface: rows, currentRow, dropPending, dragArmed, busy, showBusy, yieldUnlessQuitting, and probably dialogs() and applicationTitle(). This gives the parts a narrow contract instead of friend-level access. It also lets busy() be read off m_pointer rather than each part knowing about Pointer. yieldUnlessQuitting moves into the window, because m_closing is window state. FolderScan only asks for it through the host.

Holding the parts as std::unique_ptr members is what lets the destructor become default. Members are destroyed before the QWidget base deletes its children. So every part, and any event filter it installed, is gone before ListView1 starts dying. That only holds if the parts really are members declared in a sane order, which I need to check in the header. Construction order matters for a second reason. Qt calls the most recently installed event filter first, so ListDrag is built after ListEditing and sees the list's events before it. I will leave a comment saying so, since swapping those two lines would quietly change drag behaviour.

The scattered place() calls become one ControlPlaces table of names and twip rectangles, and placeControls() applies it by findChild. The option, Slider2, Text1 and PushButton9 entries are relative to their frames. A Q_ASSERT catches a misspelled name. The radio-indicator widening has to run after the table, so it moves into placeControls(). While I am here I rename the file-local helpers (ArialBold, DesktopFolderPath, OptionText) to the capitalised style the rest of the code uses. I also drop a stale comment about label 144 in Form_Load.

Making the controls private breaks tests that reach window.Text1 or window.PushButton2. The test support needs a WindowControls lookup that finds each control by object name and type and fails loudly if one is missing. The child-process helper for the closing-during-job test should take the fixture and window from shared code rather than building its own QApplication. FolderScan's file drops the window include and QEventLoop and now needs QAbstractButton.

Tests should pin down several things. Every control still sits at its old geometry. Every option still fits its caption. Destroying a window with rows and a drag in progress does not crash. Drag handling still takes precedence over editing on the list. The folder walk still stops when the window closes or the application quits. It should still report unlistable folders and restore the normal pointer afterward. The existing accessibility test should keep passing unchanged, apart from a local variable no longer shadowing the new controls() helper.